The batch search uses one fixed number of GLS harmonics for every candidate period, 1 unless `--harmonics` sets another. A single value fits some light curves and not others. The search should pick the number of harmonics for each period from the data by default. `--harmonics auto` should request that behaviour explicitly, and a number from 1 to 4 should still force a fixed count. The usage text and the error messages need to say that auto is accepted.

Today the harmonics option in the option table is described as "GLS harmonics, 1 to 4 (default 1)". Its handler accepts only a whole number between MinHarmonics and MaxHarmonics and rejects anything else with "--harmonics must be 1 to 4". BatchOptions takes the default SearchSettings, so the command line inherits whatever harmonics value SearchSettings carries. I want the data to choose instead, with each period's harmonic count picked by BIC. The settings already use AutoHarmonics for this, and the window's spinner will show it as "Auto".

I will not change the default inside SearchSettings itself. Other callers build SearchSettings directly, and at least one test now sets AutoHarmonics explicitly. So BatchOptions starts from a SearchSettings whose harmonics is set to AutoHarmonics. The handler then accepts the literal "auto" before it tries to parse a number. The range check stays as it is, and only its message gains "auto or". The usage line becomes "--harmonics auto|H". The tests should pin down four things. First, the default after plain `--search x.txt` is AutoHarmonics. Second, an explicit `--harmonics auto` gives the same value. Third, the updated messages for "5" and "1.5" are exact. Fourth, the usage line in the help output is exact. Because BatchOutcome now sends a verdict line to standard error on success, the end-to-end tests that expected empty stderr will probably need loosening as well.